Registering the Open With entry can make it the default application for image types nothing else opens. When the user has no default, the freedesktop MIME rules let the first associated application open the file. GLib also picks applications marked NoDisplay, so hiding the entry does not help. The entry should be associated only with types another application opens now, and stay behind that application. Registering again should replace what an earlier registration added: a type nobody else opens any more loses the association, and the MIME cache gets no stale lines. The user's [Default Applications] must stay untouched.

Today AddOpenWithAssociations takes every supported type and asks CurrentDefaultApplications, through gio, which application opens each one. It blanks any answer equal to our desktop id and hands the rest to AddKeyFileListItem. Where the answer is empty, our entry becomes the only, and so the first, associated application, which makes it the default in practice. The spec gives no way to mark an entry as never the default, so the real fix is to not associate those types at all. I'll move the type selection into a separate step, OpenedTypes. It keeps only types whose current opener is non-empty and is not our own id, and pairs each with that opener. That pair set feeds the mimeapps edit, and probably the desktop entry's MimeType too, since FileManagerFiles now takes the open-with types.

Re-registration is the other half. An earlier run may have added us for a type whose opener has since gone. If I only add, those old lines linger. So the edit first calls RemoveKeyFileListItem with the earlier record, then adds, and PrepareFileManagerEntries needs that earlier record passed in. The fallback path of RefreshMimeCache likewise removes our lines before adding when it runs without update-desktop-database, so the cache does not keep old types.

Edge cases: if gio is missing, every opener is empty and we associate with nothing. That seems right, though registration then offers no Open With line. If our entry is already reported as the opener, perhaps because of an earlier registration, the type is skipped and its old line is removed. Tests should check that a type with no opener gets no association line, that a later registration drops a type whose opener vanished, that the opener stays ahead of us, that [Default Applications] is unchanged, and that the cache holds no duplicate or stale entries.